Many UI tests build raw INPUT structures and call SendInput by hand for the same wheel turns, clicks and key strokes. These copies differ in small ways, so changing how synthetic input is sent means editing each test file. The tests should share one place for this.

In this combo test, the read-only check fills in an INPUT for a wheel event by hand: MOUSEEVENTF_WHEEL with mouseData set to -WHEEL_DELTA, then one SendInput call. The scroll window, button, glow, memo and dialog tests carry near-identical blocks for wheel turns, queued press-and-release clicks and key strokes. The shared synthetic input header already has a mouse(flags, data) helper and move_cursor, so I will call synthetic::mouse(MOUSEEVENTF_WHEEL, static_cast<DWORD>(-WHEEL_DELTA)) and include tests/common/SyntheticInput.h.

The cast to DWORD stays, because mouseData is unsigned and the negative delta has to wrap the same way it does now. A left press and release that must arrive queued together gets its own helper beside mouse, since the other suites need it and a control tracking the press in its own loop must find the release already waiting. Nothing the test checks changes: it still pumps for 100 ms and expects ItemIndex() to stay 0 and the text to stay kItems[0], and that expectation is what pins the change down.